When a backup or restore fails, the log shows only the raw server exception text, and nothing tells the user which server version they reached. Logs should name the connected server version and give clearer error explanations, so failures can be diagnosed without guessing.

Right now ErrorTextOf rethrows the stored exception and returns e.what() for std::exception, with a generic fallback for anything else. Server errors come through as terse messages, and neither btnBackupDBClick nor RunRestore records what server the service attached to. When a user sends a log from a failed run, there is no way to tell whether version differences are involved. I'll send the std::exception branch through a shared helper that can add an explanation to known server messages. I'll also write a version line into Memo1 right after servicePorts is computed following service.Attach() in the backup path, and into Memo2 after the scope guard is set up in the restore path.

I'll keep both helpers in a separate header, app/ServerMessages.h, rather than inline. That way the message mapping can be tested on its own and reused. The unknown-exception fallback stays as it is. The version line should go out before the page settings and pane setup, so it is present even when a later step throws. That holds only if querying the version cannot fail itself; I still need to check that. Tests should cover the following. Known server errors get explanation text added, and unknown ones pass through unchanged. The version line is formatted properly when the service reports no version.